The main window's services bundle the VU meter's capture devices into the meter recorder's services, described as defaulting to the system's. The meter should instead receive those capture devices explicitly, as their own service, so callers and tests can clearly see and provide where it records from.

Today `Form1Services::meterCapture` is a `capture::WaveInRecorder::Services` that carries both the wave-in driver and the reports sink, and `Form1` hands it through `DjPanel` to `meters::Meter`. The meter now wants the driver as a constructor argument of its own, a `wavein::WaveInDriver&`. So I give `Form1Services` a separate `waveIn` pointer and narrow the comment on `meterCapture` to the recorder's mixers and reports. `DjPanel` gets the driver by reference, and `Form1` passes `*services_.waveIn`. I also point the include at `mainwindow/jukebox/jukebox_services.h`, since that header now lives under the jukebox folder.

The pointer defaults to `nullptr`, and `Form1` dereferences it without a check. Every caller must therefore set it, and the production wiring still needs a look. The test fixture sets `s.waveIn = &waveIn` and fills `meterCapture` with only `.reports`. A test should pin down that the meter built through `Form1` records from the injected fake driver.